The ridgecal command line has two gaps in how it refuses bad input.

First, it accepts guide sizes far beyond anything the model can compute power and impedances for, so a width or height like 6.91e11 in is not refused cleanly. Such sizes should be refused as bad input, naming the limit in the unit in use.

Second, refusals echo the offending text verbatim. A newline, carriage return, tab, escape sequence or DEL in a value, subcommand, option or stray argument can split the message across lines or act on the terminal. A refusal should always be one line that shows what was given, with control characters escaped.

Today each refusal echoes the offending text as it was typed. Examples are "--unit 1\n2: must be in or mm", "unknown subcommand …", "unknown option …" and "unexpected argument …". The tests promise exactly one line on standard error and nothing on standard output. A raw newline or carriage return breaks that promise, and an escape byte would be sent to the terminal. The size checks cover positivity and finiteness (the "--width -1" case), and the ridge must be narrower than the width. Nothing caps a size from above, though, so a guide scaled by 1e12 reaches the model.

For the size limit I want a refusal in the same shape as the others: "--width 6.91e11: must not exceed the largest size the model computes power and impedances for (39370.08 in)". In millimetres the same limit reads "(1e+06 mm)", so the limit is converted to the selected unit before it is printed. It should apply to each size. The sweep case, with a sane width and a huge height, shows height is checked too. Probably gap and ridge width should get the same check, but that needs a look. In the all-scaled case every value is huge, yet the ratios still hold, so only the new check can fire. Width is reported because it comes first.

For control characters, one option is to reject any argument that contains them. But then the user cannot see what they actually passed. Escaping keeps the message faithful and keeps it on one line. The forms are \n, \r and \t for the common ones, and \x followed by two uppercase hex digits for the rest, DEL included (\x1B, \x7F). Printable text passes through unchanged.

The escaping has to be applied wherever a value is echoed, not only for option values:
- the subcommand name
- unknown option names
- stray positional arguments
- the --size name in the "unknown; one of …" message
- numbers that fail to parse, such as "0.5\n"

The interactive dialog echoes unreadable entries too, and it should escape them the same way. So a shared helper is probably the right shape.

The tests should add both size cases to the refusal table. A separate test should drive a list of argument vectors through runCli, expecting for each one status 2, empty output, and the exact escaped message plus a single newline. The cases cover a newline in --unit, an escape sequence in --format, a carriage return after a number, a tab in the size name, a trailing newline in --step, and DEL inside --kind for synth. They also cover a newline in the subcommand and in an option name, and a tab in a stray argument.